The tile-line encoder only works with the one palette built into the converter. Users want to pick among the palette tables people actually use for the TMS9918, such as the data book conversion or the MSX2 V9938 defaults, or supply any 16 RGB triples, and to set the dithering strength. Whatever palette and strength are chosen, every encoded tile line must still come out byte for byte the same as the plain exhaustive pair search gives. This must hold for odd palettes too, including random ones and ones where two usable colours are identical.

Today encodeTileLine clamps the samples of a line's eight pixels and tries a shortcut first. If every pixel's 8-bit triple is exactly that of a usable palette colour, and the line holds at most two colours, it builds the bytes straight from the colours through tileLineBytesOf. Otherwise it falls back to searchAllPairs, which fills a distance table against kPaletteSamples and picks the cheapest pair. The lookup from triple to index goes through a 64-slot hash, packTriple and hashSlot with a fixed multiplier, built at compile time by makeColourSlots from kPalette. A static_assert proves that the 15 usable colours take 15 different slots.

That whole structure rests on the palette being a compile-time constant. Once the palette comes from the quantiser at run time, the no-collision guarantee cannot be asserted any more. A random palette could easily put two colours in one slot. One slot holds only one triple, so a collision would make the lookup miss a palette colour. I could rebuild the hash per quantiser and probe on collision, but the table only has 15 entries. The lookup also only runs for pixels that differ from their left neighbour, at most eight per line. A straight scan of colours kFirstUsableColour through kLastUsableColour, comparing each channel divided by kSampleScale against the pixel's, is simpler and needs no proof about slots. So I am dropping the hash entirely and having paletteIndexOf take the palette table and the sample pointer. It returns the first matching index, or 0.

The shortcut's correctness argument also has to be restated. It relies on the matching pair costing 0 while no earlier pair in the visiting order does. I believe distinct 8-bit triples still give a distance of at least 2 whatever the palette, so an inexact colour never ties at zero. But if two usable colours share a triple, two different pairs can both cost 0. The first one in the search order might then not be the one the shortcut names. Rather than reason about which duplicate wins, I make the fast path start as not exact whenever the quantiser says a usable colour is repeated, so those palettes always take the full search. The comment on encodeTileLine should say this.

The remaining edits are plumbing. encodeTileLine takes the quantiser and passes q.palette to searchAllPairs. The KOVREL_PLAIN_SEARCH build passes the same table to reference::encodeTileLine, which now takes a palette instead of reading the global one. In the reference kernels, walkPair also needs the quantiser. Its error diffusion scales 7 times the error by q.strength over 4096 instead of by the fixed 7/16, so at full strength I expect the old result. Every caller of encodeTileLine in the quantiser will need the extra argument, and that still needs a look.

Edge cases: the repeat check against the previous pixel reuses colour[k-1], which stays valid with a scan. Palette index 0 stays unusable and is never matched, since the scan starts at kFirstUsableColour. Components anywhere in 0 to 255 are accepted by the palette type, so the scan cannot assume anything about their spread.

For tests, the differential suite should compare the fast encoder with the reference under several settings. These are the default quantiser, each preset at a partial strength including 0, a randomly seeded palette, and a palette where two pairs of usable colours are made equal. The line generator must draw its exact and near palette lines from the palette under test. Otherwise the shortcut would never fire on the non-default palettes. The repeating palette case is what pins down that the shortcut stands aside when colours coincide.